When the file writer replaces an existing file, it checks the old file's access before making its temporary file, and on Windows that check opens the file. The failure-at-every-step test should reflect that an access failure leaves nothing to remove and that no extra unlink happens.

The OutputFailureAtEveryStep test injects EIO at each filesystem operation in turn. It then expects exactly one eUnlink call unless the failing step is eOpen, where the temporary file was never made. That rule assumes every step other than open happens after the temporary file exists. The writer now checks the access of an existing file before the temporary file is created, and on Windows that check is done by opening it. A failure at eAccess therefore happens before there is any temporary name to remove, and unlinking then could delete some other file's name.

I plan to compute a `made` flag that is false for both eOpen and eAccess and expect one unlink only when it is true. I'll extend the comment to say why access counts as "before". The listing check still expects the old file to be untouched, or the directory to be empty, on every failing step. The writer itself probably still needs a look to confirm it skips unlink when access fails. When there is no existing file, eAccess may never be reached.